Resource ids are spread out today. Template string ids and wizard dialog ids are hand-written constexpr numbers in the template header. Other string ids, such as the default product text, appear as bare numbers like 1054 in the code. The resource header that the resource scripts use does not carry them. These ids should be defined once, in the shared resource header, and code and tests should refer to them by name. That way a renumbered resource cannot leave a copy stale.

At present the template header defines kTemplateDefault as 1187, kTemplateClassicNoBitmap as 1329 and kTemplateClassicWithBitmap as 1330. It also has a wizdlg namespace of dialog ids such as kWelcome, kInformation and kTopRow. The CDataArray constructor and Reset call ResString(1054) directly. These values are kept in step with the resource scripts by hand. The fix is to move every id into the kyp resource header, so the scripts and the C++ share one definition. The template names become IDS_TEMPLATE_DEFAULT, IDS_TEMPLATE_CLASSIC and IDS_TEMPLATE_CLASSIC_BMP, and the dialogs become IDD_WIZPAGE_* and IDD_WIZ_*. I would rather delete the constexpr copies than alias them to the macros. Aliases would keep two names for one thing and invite drift.

Once the constants are removed, every user has to include the resource header and switch to the new names. That covers the template code, ClassifyControl's scrolling check and wizdlg::ForPageKind. This project test file does too: its FormatReadingGates, OldWizardBitmapConversion and FirstGenerationReadingGates tests call InitDefault with the classic template ids, so it needs the include and the renamed ids. The tests should keep their current meaning. A project without an old bitmap should load as the plain classic template. One with a bitmap should match the bitmap classic template plus the added left column. The numeric values of the new names still need checking against the old constants, because a silent renumber would change which strings and dialogs load.